When a browser opens the web page today, the page arrives empty. It must then ask for its session facts in one request and wait for the event stream to deliver the switch's state. We want the page to be served with the current state already in it, and the stream to tell it its session, so loading takes fewer round trips. If the switch is too busy to include the state, the page should still load.

At present, answer() sends every request outside m_streamPath through onMainThread to m_handler and returns whatever comes back. That includes any 429 or 503 refusal raised when the main thread is overloaded or does not answer in time. For the stream, the lambda queues only m_greeting(). The gate is about to stop serving index.html directly. It will mark the request as a browser's and let it reach the main thread, so that the page can be drawn with the state, which only the switch's thread may read. If that main-thread turn fails, the browser would get a refusal in place of its page. So on a 429 or 503, I ask the auth hook whenBusy for a fallback. For the gate, that fallback is probably the plain page without the state. Other callers get nullopt and keep the refusal.

For the stream, streamOpening is computed on the server thread before the main-thread turn. It is captured by value and appended to the greeting in that same turn. That keeps the session event right after the state, with nothing else queued between them. A test should cover three things. A busy main thread should still yield the page for a browser. A non-browser should still get the refusal. A browser's stream should begin with the greeting followed by the opening events.